Loading a firmware hex file quietly drops any failure to write the "debugout.bin" image dump, so a full or read-only disk leaves the user without it and with no word about it. Opening a path that names a FIFO can also hang the load. A failed dump should not stop the load, but the user should be told which file went unwritten, and the load should refuse anything that is not a regular file.

Right now LoadHexFile opens the path with QFile and reads it, so a FIFO would block the open. Its dump lambda opens the dump file with WriteOnly | Truncate and ignores both an open failure and the write result. The header comment even says failures are ignored. I'll check isRegularFile before opening, and I'll write the dump through writeFileChecked, which fills in an error text. I want the failure to stay non-fatal, because the image is already loaded and the firmware can still be sent. Turning it into a false return would block a flash over a debug file. So I'll log the error and append the dump path to an optional QStringList* unwritten, which defaults to nullptr so existing callers are untouched.

DownloadFirmware needs the same parameter passed through. Then the CLI flash command and the dialog can report each unwritten file, and the CLI can exit with failure even when the transfer worked. A test should use a file layer that refuses to create files. It should check that the firmware still arrives, that the dump path is reported, and that the previous log survives.